The editor form's class declaration is hard to read. Right after the public shortcut methods, the event filter override, the signals and a long run of private helper declarations come first, and only then the block of control members that tests look up by object name. The trailing comments on the three shortcut methods are also spaced unlike the rest of the file. The declaration should read cleanly from top to bottom: public interface, then the controls and actions, then the rest. Nothing the form does or exposes, including its access levels and signals, may change.

Today the declaration runs as follows. The public part ends with ReturnToOriginal, DeleteAll, DeleteSelected and GrabView. Then comes a protected eventFilter override and the signals block: StatusChanged, PixelColorShown, CanvasMouseMoved, SelectionViewWanted and TempFileMade. After that a private section opens with the helper methods, from CreateControls through RunFilterDialog. Only then, under the comment saying tests reach the controls by their object names, do the data members start: pnlEditBottom, rbtnSelectSize and the rest, down to actRulerMm and actRulerPx. Further on come the effect routines in FEffects. So a reader who wants the widget inventory has to get past the signals and fifteen helper declarations to find it.

Nothing is wrong with the behaviour. The need is layout. The controls and actions are what tests and readers look for most often, and they belong right after the public interface. The overrides, signals and helper functions can come after them, just before the filter-related state that the helpers use. The trailing comments on the three shortcut declarations also carry one more space than the style elsewhere, so I will take one space out of each.

I am choosing to move whole sections as blocks, not to merge or re-sort members within them. I will keep every comment with its declaration, so the documentation of each signal and helper stays as it reads today. The private section that currently holds both the helpers and the controls splits in two. The controls and actions stay under a private label that now follows GrabView directly. After the actions come the protected eventFilter, the signals, and a second private label for the helpers, which then runs on into FEffects as before. I could pull the functions into one section at the end, after all the data members, but that would split the helpers from the FEffects state they drive. It would also move FEffects around, which I want to avoid.

The edge cases are about access and layout. Every member has to keep its access level: the controls were private and remain private, eventFilter stays protected, and the signals stay under the signals label. If I opened the new private label one line too late, a helper would slip into the signals section, and moc would treat it as a signal. The data members keep their relative order, because only function declarations move. So the object layout and the construction order of the initialised members, such as FEffects, do not change. Member functions can be declared in any order within a class, so no definition in the implementation files needs to change.

The main window's header gets the same kind of tidying at the same time. Blank lines and a section comment go from around its public command methods, and its protected overrides and handler declarations are being reworked. I still need to check that the main window's connections to the editor's signals compile unchanged, and they should, since no signal's name or parameter list changes.

As for tests, nothing new in behaviour needs covering. The existing suite must build, and moc must still generate the same signals. Tests that find pnlEditBottom, rbtnSelectSize and the other controls by object name must still pass. A build that shows no new warnings about access or about moc signal handling is the check that the reshuffle changed nothing it should not.